The date and time formatting helpers build their output one field at a time. Each field gets its own padded-digit call, and each separator is appended by hand in between. For a date that is three number calls and two separator appends; the time part of a date-time repeats the same pattern with a colon. This is repetitive and easy to get wrong, for example a forgotten or misplaced separator. The wanted outcome is to express each formatted run as a single list of fields plus a separator, with output unchanged.

Right now `appendDigits` writes one non-negative integer into the QString, reversing its digits through a small char buffer and padding with leading zeros up to a minimum width. `XmlDate` calls it for year (4), month (2) and day (2) and puts `'-'` between them by hand, after first falling back to `toString("yyyy-MM-dd")` for years outside 1..9999. `XmlDateTime` appends a space, then does the same for hour, minute and second with `':'`. The separators being interleaved by hand is the only repetition here. The digit logic itself is fine.

I'm replacing the helper with `appendNumbers`, which takes an initializer_list of (value, width) pairs and a separator, and emits the separator only between entries by tracking a `first` flag. I could have added a separator argument to the single-number helper. That would still leave the caller deciding when to skip it, which is the same bookkeeping in another form. A list keeps each call site to one line and removes the chance of a stray separator. The per-number body stays the same: a do-while so zero still yields a digit, and pad-then-reverse. The 12-byte buffer still fits any int value passed here. Negative inputs weren't handled before and aren't now. The callers only pass calendar fields, and the year is range-checked first.

Nothing else should need changing, but I'll check whether `appendDigits` has other users elsewhere in the file or beyond, and add `<initializer_list>`/`<utility>` includes if they aren't already pulled in. Tests should pin exact output: a padded date like 0005-03-07, a 00:00:00 time, the out-of-range year fallback, and a full date-time showing the single space and colon separators.